Buttons that show only a glyph and no caption, such as the play, stop, eject, help, tick and cross buttons, have no accessible name. A screen reader announces them as unnamed buttons. Each one should be read with a short, meaningful name so blind users can tell the controls apart.

The GlyphButton constructor sets the icon, the icon size and TabFocus. When the caption is empty, nothing gives the button any text a screen reader could read. Other work in this pass gives accessible names to check boxes, radio buttons, panels and the UpDown arrows. Hints::setHint now also names a captionless button from its short hint, but only when the name is empty or was set from a hint earlier. So a name set directly in the GlyphButton constructor should win over the hint. I key the name off the glyph with a static glyphName(Glyph) that switches over every enum value and returns an empty string as a fallback.

The names should say what the button does in this program, not what the picture shows. Rewind becomes "Restart", Record becomes "Custom question", Navigate becomes "Keys", and Tick and Cross become "Right" and "Wrong", which matches the feedback text announced elsewhere. Buttons with a caption keep the caption as their name. A test should check that a captionless button of each glyph gets the expected name and that a captioned button's name is left alone.